The code-signing tests have two ways to describe an ordinary leaf certificate. One is a helper that builds the team's leaf. The other is a raw certificate spec whose team unit list is empty by default, so every designated-initializer variant has to repeat the team unit. In the peer-check test the refused cases mix both styles. It is hard to see what each case changes from a normal leaf. The default spec should be the team's code-signing leaf, so that each case states only the one field it varies and reads at a glance.

Today `CertSpec` starts with an empty `units` list, and `leafSpec(units = {kTeam})` exists only to fill in the team. So the peer-check test calls `leaf(testing::leafSpec(), ...)` for the good path. For the variants it writes `{.units = {kTeam}, .extendedKeyUsage = "clientAuth"}` and similar. The "no team" case uses `leafSpec({})`, and the other-team case uses `leafSpec({"Z9Z9Z9Z9Z9"})`. Each refused entry therefore carries the team unit as noise, and a reader has to check that it is the same everywhere before seeing which field is actually under test.

The cleaner fix is in the spec itself. If `units` defaults to `{kTeam}`, then an empty brace `{}` is exactly the ordinary team leaf, and a designated initializer names only the deviation. Examples are `{.keyUsage = "keyAgreement"}`, `{.ca = true, .keyUsage = ...}` and `{.units = {"Z9Z9Z9Z9Z9"}}`. `leafSpec` then adds nothing, and keeping it would leave two spellings of one thing, so I drop it. I prefer this to keeping `leafSpec` and adding more parameters to it, which would only grow a second, positional API beside the designated-initializer one. `caSpec` builds its spec positionally and passes `{}` for units explicitly, so CA certificates keep no team unit. That is what they had before.

The edge case that needs care is "no team". With the new default, `leaf({}, anchor)` becomes a valid team leaf. The refusal case has to say `{.units = {}}` explicitly, or the test silently turns a negative case into a positive one. Likewise the "another anchor", "issuer that is no CA" and "issuer limited to TLS" cases must keep using a proper team leaf, so `{}` is right for them: only the issuer is wrong. Every other caller of `leafSpec` or of `CertSpec` with `.units = {kTeam}` needs the same rewrite. That includes the signed-file tests, the install-update test and the `TestPki` fixture's `leaf`. Any other spot that relied on empty units by default probably needs a look too.

No production behaviour changes, so the tests themselves are the check. The positive case `trusted(leaf({}, intermediate))` must still pass. Every refused entry must still be refused for its named reason, especially "no team" with the explicit empty list, and "two teams" with both `kTeam` and a second unit. If any of them flips, the default was picked up where an explicit value was meant.